The dense BLAS/LAPACK wrapper header has no double-precision triangular matrix–matrix multiply and no double-precision Cholesky factorisation. Genomic code that needs to factor a symmetric positive definite block and multiply by its triangular factor would have to call the raw Fortran routines itself, handling int conversion and hidden string-length arguments. Add both operations with the same calling style as the existing wrappers.

The header already wraps trsm, trsv and an inverse of a symmetric positive definite matrix from its Cholesky factor. Each takes std::int64_t sizes, narrows them with to_int, and passes the trailing hidden character lengths as 1 to the Fortran symbol. What is missing is a way to build that factor in the first place (dpotrf) and to multiply by a triangular matrix (dtrmm). Nearby genomic work, probably the code for the animal effect's mixed-model equations, will want both. I will follow the existing pattern exactly rather than call the routines directly, so every caller gets the same int narrowing through to_int.

The trmm wrapper mirrors trsm: side, uplo, transa and diag chars, an alpha, a const a and b updated in place, with four hidden lengths. The potrf wrapper returns LAPACK's info instead of throwing. That leaves the caller to decide what a nonzero value means. A positive info means the leading minor of that order is not positive definite, and a negative one means a bad argument. I only add double versions, because that is what is needed now. The dtrmm_ and dpotrf_ prototypes still need checking where the Fortran symbols are declared, and adding them if absent. A test should factor a small known SPD matrix, then rebuild it from the factor using trmm and compare. It should also check that a non-SPD input gives a positive info.